When the virtual remote opens on a monitor smaller than the remote window, for example a laptop screen scaled to 200 %, centring pushes its caption above or left of the monitor. The examiner then cannot grab the title bar to move or close it. The caption should stay on that monitor.

Place centres the window on the target rectangle, which is the area's monitor or, if that is empty, the primary screen's available geometry. It does this by adding half of (target size minus window size) to the target's x and y. When the window is taller or wider than the target, that half is negative, so the top-left corner lands above or left of the monitor. The caption then sits off-screen, and the examiner cannot drag or close the remote.

I clamp each offset at zero with std::max and include <algorithm>. Centring is unchanged whenever the window fits. When it does not fit, the window is pinned to the monitor's top or left edge, so the caption stays on the monitor and only the bottom or right overflows. Each axis is clamped on its own, so a monitor that is narrow but tall still centres vertically. The test should open the remote on a 640×512 area at x 1920 and expect y to be 0 and x to be 1920 + (640 − 238) / 2, still centred horizontally.